Two test files each define their own identical helper that builds numbered names from a prefix, a number and a suffix. Only one copy explains why it is written that way. Tests should share one copy, with its explanation, so the GCC workaround cannot drift apart between them.

Right now two test sources each carry a NumberedName in an anonymous namespace. Each takes a prefix, an int and an optional suffix and appends them in turn. The comment saying this avoids a false-positive -Wrestrict warning from GCC 12 at -O3 on "literal" + std::to_string(n) sits on only one of them, so a later reader of the other copy could "simplify" it back into a concatenation and bring the warning back. I am moving the function into the shared test header that already holds WaitFor and WriteAndClose. It becomes inline so that every including translation unit can define it without breaking the one-definition rule. The comment moves with it, and both local copies go.

Putting a shared header function in an anonymous namespace would just recreate per-file copies, so inline in the header is the better fit. Both removing files need to include this header. They probably do already, but I should check. I also need to check that no other test defines its own NumberedName, which would collide once the header declares one. There is no behaviour change. A test only needs to confirm the name comes out correctly with and without a suffix, and that an -O3 GCC 12 build stays free of the warning.